Several wizard-mode tests open Step 6 the same way: they take the explore view, find the analysed volume's root folder "." in its tree and click it. Each test repeats this setup. It should live in one shared place so the tests stay consistent and short.

In the stop test, the end-to-end test and the second-run test, reaching Step 6 repeats the same three steps. Each gets the CVolumeExploreView from w.sheet->Step6()->View(), looks up the "." child of AnalysedVolumeItem with TreeChild, and passes it to ClickTreeItem. The copies have already drifted: only the second-run test checks root.isValid() before clicking. I'll add a Step6AtRoot member to WizardModeWorld that does the lookup and click and returns the view reference. Each test then binds view6 to that reference and goes on to its own row clicks.

The helper does not keep the isValid check. ClickTreeItem already copes with a rebuilt tree by holding a persistent index, and it does nothing when there is nothing to click. If the root is missing, the following ClickListRows count comparison should still fail. The tests' QCOMPARE on clicked rows and recovered counts should pass unchanged, which confirms the refactor changes nothing beyond dropping the isValid check.